The pool host-capacity test assumes the test bed's daemon holds roughly 800 tasks per host, so its pool sizes (801, and 790 after a pool of 10) no longer sit just above the limit. The daemon's per-host limit is being lowered. The test should still show both refusals: a pool too big beside the master alone, and a pool that would fit beside the master but not with the 10 workers of an open pool added.

The test opens three pools with pool_c_master. The first is meant to be refused because it plus the one master task exceeds the host's daemon capacity. The second, with 10 workers, is meant to fit. The third is meant to be refused only because the 11 tasks already running push it over. It then checks the "N worker tasks on host" and "where K tasks run already" messages. The counts 801 and 790 bracket a limit near 800. With a smaller daemon limit they would still be refused, but for the wrong reason: 790 would no longer fit beside the master alone, so the test would stop showing that running workers are counted.

I'm choosing 460 and 450. 460 plus the master is 461. 450 plus the master is 451, which is meant to fit, and 450 plus 11 is 461, which is meant to be refused. That works only if the daemon's new limit lies between 451 and 460. I still need to check the daemon-side value against that range before relying on it. Keeping both sizes within a small margin of the limit matters, because otherwise the third open would be refused whether or not the pool's workers are counted.

The expected step output stays the same ("open 18", "open 0", and so on), since only the sizes change. The "where 1" and "where 11" messages also stay unchanged. I'll update the comment's "alone would fit" figure to 450 and the two message checks to 460 and 450. The later check that only the 10 workers of the pool that fitted were started still holds and pins down that nothing spawns before a refusal.